The copy written beside the chosen game file (its path with "_" appended) is called a "scratch" copy in the code and its comments. The error message and user-facing wording already call it the backup copy. That name says what it is: the player's copy of the file before a command touched it. The code and docs should use the same name, so readers and callers are not misled into treating it as disposable.

At the moment the header declares scratchPathFor, which returns the chosen path with "_" appended. Its comments and the comments on normalizeFile speak of the "scratch copy". Yet normalizeFile's own failure text already says "Cannot write the backup copy beside the chosen file", and a comment in the implementation also calls it the backup copy. The header even says it is the player's copy of what the file held before a command touched it. "Scratch" suggests a throwaway temporary. That mismatch could lead someone to delete it or overwrite it carelessly. I am renaming the function to backupPathFor and rewording the comments, rather than just adding an alias. Keeping two names for one file would preserve the confusion.

The behaviour stays exactly as it is: the same path suffix, the same one-step replacement, and the same refusal of non-files. Every caller must follow the rename. That includes the definition, normalizeFile's call to placeNewFile, the benchmark walks, and the literal import and export helpers, whose parameter names and locals I am also renaming for consistency. Anything else that calls scratchPathFor still needs a grep. A test should check that backupPathFor returns the chosen path followed by "_".